The board-size dialog has a width box and a height box, each with a label, a fixed layout, tab order and range checking against the board limits. Another dialog now needs the same two fields, laid out, named and checked the same way. Copying that code means two places to keep in step whenever the labels, limits or positions change. I want the size dialog to look and behave exactly as it does today, with the size fields and their checks available to any dialog that needs them.

Right now the CSizeDlg constructor builds everything inline. It makes the "横ｻｲｽﾞ(6～30)" and "縦ｻｲｽﾞ(6～40)" labels and the two QLineEdits named IDC_WIDTH and IDC_HEIGHT, positions them through a local place lambda over dialog units, takes the labels out of the focus chain and sets width before height in tab order. DoDataExchange then runs exchangeInt on each box against minBoardWidth/maxBoardWidth and minBoardHeight/maxBoardHeight, writing m_width and m_height. None of that can be used from outside the class, so a second dialog would have to copy it.

I'll pull the whole unit out into two free functions. One takes the parent dialog and its DialogUnits, builds the labels and edits with the same text, object names and coordinates, sets the label focus policy and the width-to-height tab step, and returns both edits in a small struct. The other takes the dialog, that struct and two int references, and does the range checks. I could have put a shared base class under the dialogs, but the other dialog's fields and buttons differ. A pair of functions that hand back plain pointers fits any QDialog without changing its hierarchy. The helper can't use the constructor's local place lambda, so it gets its own over the same du. Since it isn't a QWidget member, the tab call becomes QWidget::setTabOrder.

Inside CSizeDlg the constructor stores the returned pointers into m_widthEdit and m_heightEdit and keeps the rest. The tab step from height to OK still uses m_heightEdit. DoDataExchange becomes a single call that passes the members in by reference. The declarations of the struct and both functions have to go somewhere the other dialog can include, probably the size dialog's header. That header then needs DialogUnits visible, which I still need to check.

On validation I'm keeping the current order exactly. Each value is copied to a local first and written back only after its own check passes. Width is checked and committed before height is checked, so if width passes and height fails, the caller's width is already updated and height is not. That is what happens today with m_width and m_height, and I'm not changing it while moving the code. A failed width check still returns before height is looked at, so only one error comes up at a time. Every check goes through exchangeInt with the passed-in dialog, so messages still appear over the right window.

A test should open the size dialog and check that the IDC_WIDTH and IDC_HEIGHT edits exist and that their geometry still follows from the dialog units. It should check that focus moves from width to height to OK to Cancel and never lands on a label. For the exchange, it should check that values at the limits are accepted and values just outside are rejected for each box, and that a failed height check leaves an already-valid width committed. Calling the builder on a bare QDialog should give the same two named boxes, which shows the reuse works.